In a game session today the in-game menu and level-completed windows ignore their buttons, time-attack levels show no ghosts, F1 and F2 draw no debug overlays, and no HUD appears. All of these should work as players and developers expect.

At the end of the file, GS_Game::subscribeWindows, createGhosts, renderVisibilityGrid, renderDebugInfo and renderHUD all have empty bodies. Each is called from one place above, and render() ends by calling renderHUD() and then level->renderOverlay(). So the game links and runs, but every one of these features silently does nothing. The comments still record what each should do: hook up the handlers of "InGameMenu.layout" and "LevelCompleted.layout" and keep every connection in subscriptions, create the replay ghost and the recording ghost frozen until the race starts, draw the F1 grid in the level's view, and draw the F2 info and the HUD in the 48 x 36 screen projection.

I plan to give these functions their real bodies in a separate source file. The empty versions here then have to go, because the linker would otherwise see two definitions of each. The callers and the declarations in the class stay as they are. The points that need care are the ones the comments name. Every window connection must land in subscriptions so it can be cut when the state ends. Neither ghost may move before the race starts. Each overlay must use its stated projection. A test should check that the menu buttons respond, that both ghosts exist and stay still before the start, that F1 and F2 draw their overlays, and that the HUD shows.